Embedding the simple X11 view window in a host is fragile. If the host destroys its window, or the parent disappears while the view is being created, reparented or torn down, X errors about our window can still reach the host's error handler or Xlib's default one, which can end the process. The view's own connection is also unprotected while it presents frames and polls events. Separately, keys held down when focus moves to another window are never released, so they stay stuck. Both should be fixed: our X errors stay ours, and focus loss releases every held key.

Today each risky call in the simple window wraps itself in an `XErrorTrap` while holding the GLFW lock: creating the window, destroying it, and reparenting. The trap covers only the requests made inside its scope. Xlib reports errors asynchronously, so an error from `XDestroyWindow` on a window the host already took down can arrive after the trap has gone, for instance during `XCloseDisplay`. The process-wide guard is installed only at the end of `create`, after `XCreateWindow` and the other requests have gone out. `present` and `pollEvents` run with no protection at all. Because the X error handler is global, `glfwCreateWindow` resetting it on another thread can also pull the trap out from under a call in progress.

I want one model for the whole process. The guard becomes the permanent handler. Any call that may replace it goes through a scoped `WindowSystemCall`, which takes the handler lock exclusively and reinstalls the guard when it ends. Ordinary X traffic on our connections holds `xTraffic()`, which is probably a shared hold on the same lock, so a handler swap cannot happen in the middle of our requests. In `create` the guard is set up before the new connection makes its first request, and `watchDisplay` comes right after `XOpenDisplay`. The guard now swallows every error on the library's connections, not only errors for watched windows, and marks the window lost when the error names a watched one. This lets me drop the GLFW lock around our own X calls. It stays only around `hostWindowSize` in `reparent`, which still talks to GLFW.

Without the trap I still need to know whether window creation worked, and it can fail when the parent vanishes. Checking `window_ == 0` tells me nothing, because `XCreateWindow` returns an id before the server answers. I call `watchWindow` immediately, and after mapping I ask `XGetGeometry`. That is a round trip: if the window went with its parent, the request fails, the guard swallows the error, and `create` returns null. The destructor holds the traffic lock and runs `XSync` while the display and window are still watched, so late errors land in the guard. Only after that does it forget them and close the connection. `reparent` gets an `XSync` for the same reason.

For stuck keys, I add `FocusChangeMask` to the event mask. On `FocusOut` I send a release for every held key and clear the set. A release needs the GLFW key, not just the keycode, so `keysDown_` must become a map from keycode to key, filled with `emplace`. Its declaration in the header changes to match. Mods on these synthetic releases are 0, since the real modifier state at the moment focus left is not known.

Other files change with this. `Render` wraps `glfwCreateWindow` in a `WindowSystemCall` in place of the old save-and-restore of the handler. It looks the embedded window up before drawing, and it holds traffic while drawing. The GLFW callbacks must not throw into C code. The guard needs a thread-local re-entry flag, so a host handler that calls back into the handler it replaced does not start a loop. The old `currentXErrorHandler` and `installXErrorGuard` go away, and every remaining caller needs a look.

Tests should pin down four behaviours. Destroying the parent between host lookup and window creation makes `create` return null without the host handler firing. Destroying the host window and then the view reaches neither the host handler nor Xlib's default one. Holding a key, moving focus away and polling yields exactly one release for that key. A host handler that forwards to its predecessor is called once per foreign error and does not recurse.